A read error on the archive in the middle of an entry currently aborts through a non-local jump. That can skip cleanup and leave the run in an unclear state. Decoders should instead wind down normally. Nothing more of the damaged entry should be written, and the run should end with a fatal result.

Today refillByte reports "zipfile read error" and longjmps out through fatalReadExit, leaving from inside whatever decoder was running. I'm replacing that with a flag, readFailed. Once it is set, the reader answers END_OF_DATA, so the decoder sees its input end and returns by the normal path. The catch is that a decoder seeing a sudden end may still flush buffered bytes through flushOutput. Those bytes come after a failed read and are not trustworthy, so flushOutput should check readFailed first and answer DECODE_READ_FAILED without writing or counting anything. Because that check sits in the output stage, every decoder is covered without touching each one's flush calls.

The other parts have to agree. The flushOutput header comment needs to list the new result. decodeEntryData overrides the decoder's result with DECODE_READ_FAILED. extractBlock and processArchives stop and return RC_FATAL. A test should force a read failure partway through an entry, for example a deflated one that spans blocks. It should check that the error message appears once, that no output follows the failure, and that the run returns RC_FATAL rather than a CRC or size error.